Printing test forms and diagram sheets only accepts one block range. Numbers outside the data are not checked, and the status bar restarts at every block. Every job reaches the spooler with no useful name. After a cancel, the user is not told what already went out. The preview's print button does nothing. Printing to a file can overwrite the open data file. The print dialog's page choices (several ranges, odd or even pages) should be honoured. Invalid or empty choices should be refused with a message. Progress should run across the whole job, documents should be named after the program and their blocks, cancels should be reported, and the preview should be able to start 印刷.

Today `choosePages` hands back one `PageRange`. `printTestFormRange` and `printSheetRange` walk it from `from` to `to`, and nothing checks that the numbers are blocks of the data, so a range beyond `BlockCount` would index `DropCount` for blocks that do not exist. The free `startBlock` resets `ProgressBase`, sets the maximum to that block's drop count (doubled for sheets) and puts the bar at 0. The bar therefore restarts for every block. In the filled test-form case it even sets `2 * DropCount` when no `fill` is given, which overstates the work. The printer's `print` gets no document name, and the job returns only an optional failure string, so the caller cannot say what was printed before a cancel.

First, I turn the dialog's answer into blocks. The printer will return a `PageSelection` with several ranges and a parity. `chosenBlocks` flattens it into a sorted-by-choice list of block numbers, keeping each block once and dropping those of the wrong parity. It collects the parts below 1 and above `BlockCount` as runs, so one message can list them all, and it refuses a choice that leaves nothing. Both print paths share this step through `askBlocks`, together with the orientation refusal and a new refusal for printing to a file. If `outputFile()` names the open `DataFileName`, the job must not start. I compare with `NamesSameFile` rather than string equality, because the same file can be spelled differently, for example with "./".

The jobs then take a `std::vector<int>` of blocks instead of a range. I could have kept the range and filtered inside the loop, but a list keeps the order and de-duplication in one place. It also gives the status text a page count (`blocks.size()`) that no longer assumes contiguity. The preview still wants "the shown block to the last", so a small `blocksIn` builds that list. `preview` will return whether the user pressed print, and then I simply run `PrintTestForms`. That repeats the dialog and refusals, which is right, since the preview never asked for pages.

Second, I make the bar span the job. `JobFrame` sets the maximum once to `pages * PrintProgress::PageSteps` and owns `startBlock`, which calls `progress_.startPage(index, drops)` and sets the text. Each page ends with `endPage()`. The test-form drop count now accounts for two passes only when the graph is filled and a `fill` exists. `PrintProgress` needs those members added, and the bar's per-page scaling probably has to live there.

Third, I track the outcome. `JobFrame::print` sends the page with a document name built from `AppInfo::title()` and the blocks as runs ("2～4"). On success it appends the blocks to `sent` and counts the page. `end()` records the cancel, restores `CurBlock`, dismisses the status, and keeps the first failure over `finish()`'s. For sheets, the blocks drawn but unprinted are tracked in `onSheet`. A cancel clears them, a print failure returns at once, and the final partial sheet is sent only if non-empty. `report` shows the failure, or after a cancel how many sheets and which blocks went out. The `Printer` interface, the scripted test printer and the real printer all need the new signatures: the selection return, the bool from `preview`, the name passed to `print`, and `outputFile`.

Tests should pin down several things. They should check the document names for a five-block sheet job ("1", "2～4", "5") and the refusal when the chosen file is the data file under another spelling. They should also check where the bar stands each time a status text appears, so it never falls back between pages. Parity filtering, duplicate ranges, out-of-range messages and the cancel report deserve cases too.